The hint selection dialog takes its layout from a constants file: first objective position, hint step, next objective step and bottom margin. It accepts any unsigned value for these. A file with a huge value, such as a hint step near the int maximum, makes the dialog's int widget coordinates overflow once the positions are added up. Values beyond any plausible screen should count as an unreadable file, so the layout stays as it was. The largest accepted values must still place a full dialog without overflow.

Right now readHintSelectionConfig parses the four attributes as unsigned and takes them whenever all four read. After that, updateHintSelectionDialog adds hintStepY once per shown hint and nextObjectiveStepY once per objective, each cast to int. It also adds the bottom margin when it places the background. Nothing limits the values, so a hint_step_y of 2147483647 is accepted, and the int sum overflows. The existing rule is "all four or none", and a malformed or negative value already keeps the old layout. An out-of-range value should fall under that same rule rather than being clamped, because clamping would quietly produce a layout nobody wrote.

I'll set a cap of 65535 pixels and reject the whole file if any value exceeds it. That cap is far beyond any screen, yet thirteen such values still fit easily in an int. Thirteen is how many additions a full dialog of three objectives with three hints each can make. To test this without a live state, I'll move the parsing into a static read that takes text and returns whether the layout was taken. I'll also move the position arithmetic into nextObjectiveY and backgroundY, and updateHintSelectionDialog will call nextObjectiveY with the number of hints it showed, capped at hintsPerObjective. That way the dialog and the test use the same arithmetic, and the file-reading wrapper becomes thin.

The table-driven test needs new cases. A hint_step_y of 2147483647 must leave the layout unchanged, and so must a bottom_margin of 65536, which is one past the cap. A separate test reads all four values at exactly the cap and checks that they are accepted. It then walks three objectives with three hints each and expects 13 × cap, and checks that the background position is 14 × cap minus the height.